Writing curves back into the clip is slow on large clips. When an edit ends, or when every channel is written back, the channels are written one at a time on a single core, even though loading channels can already split the work across two cores. Channels holding enough keys should be written back on two cores as well. The keys that end up in the clip must match a one-at-a-time write-back exactly, and the clip should be marked modified once, only if something was written.

In CurveSet::LoadChannels the two-core split is written inline. The code sums the key counts per channel and picks a split index where the first half of the keys ends. If the total reaches kKeysPerHelper it starts a helper std::thread on the tail. When the thread cannot start it catches std::system_error, logs a warning and falls back to one core. Anything the helper throws is captured in an exception_ptr and rethrown after the join, and the main thread joins before rethrowing its own exception. The write-back path in ClipWriteBack now needs exactly this logic, keyed on curve point counts. Copying it a second time would mean two copies of the split and of the careful join and rethrow.

I plan to lift that logic into a shared TwoCoreRun::Run that takes the per-item sizes, a threshold and a begin/end callback. LoadChannels then keeps only the per-channel sizes and one call, and it can drop the thread, exception, system_error and Log includes. The caller's behaviour should not change: the same split rule, the same fallback to one core, and exceptions still propagate as they would on one thread. Run needs a careful check so that it keeps every one of these.

On the write-back side, WriteBackChannel can no longer call clip.SetModified from inside the worker. The per-channel body becomes WriteBackTracks, and the batch sets the flag once if any channel was written. ClipEditCore has to capture the built keys for every channel before the batch starts, so that capture stays off the worker threads. Then EndEdit and WriteBackAllChannels can go through the batch. A test should build enough points to pass the threshold with channels of unequal length. It should check that the batch result equals a channel-by-channel write-back, that the moved values reach the clip, and that the modified flag goes from false to true.